Result states cannot compute any derived quantity. The derive-availability check answers 0 for every code, so setting a derive is always refused. Element reductions also always report "not available". Derived values and the mean and extreme reductions should work. Only the element-centre value may stay unavailable until shape functions exist.

Today the header promises three entry points into compute code that the kit does not have. vis_State_DeriveAvailable returns 0 for every derive, so vis_StateSetDerive refuses everything. The other two functions always return false, so vis_StateDataElem always reports the reduction as not available. The derivations and reductions are pure functions of the values, and they now exist in kit/model/vis_DataDerive.h. I can therefore wire vis_State_DerivePoint and vis_State_ReduceElem to them in vis_StateCompute.cpp. I am dropping vis_State_DeriveAvailable instead of making it always answer 1. Once every derive is computable, a separate availability query only duplicates the data-type check.

The one gap left is method 13, the value at the element centre, because it needs shape functions. vis_State_ReduceElem should return false for that method alone, and callers keep their "not available" report. Any caller of vis_State_DeriveAvailable, probably vis_StateSetDerive, needs a look. Tests should check that derived values come out right for each data type, that mean and extremes reduce correctly, and that method 13 still fails cleanly.